When a workbook is saved, every number that is neither a date nor a time goes out in the general format. A cell that is meant to show a fixed count of decimals, such as 12.50 or 3.000, is written as a bare 12.5 or 3. A spreadsheet program opening the file then shows something other than what the sheet intends, and the trailing zeros are lost. The cell data can now record how many fixed decimals a number is shown with. Saving should carry that display across, so the file shows each number with its decimals.

Today the writer builds three number formats before it writes any sheet: the locale's short date, its long time, and the two joined with a space. `WriteWorkbookFile` passes them to `WriteSheet` as separate pointers. In `WriteSheet`, a `varDate` cell picks one of the three according to whether the value has a whole part, a fraction, or both. All other numbers fall into the default branch, which calls `worksheet_write_number` with a null format, so the general format applies. Cells now carry a `Decimals()` count, kept beside the value. The writer ignores that count, so the display is lost when the workbook is saved.

What I need is a number format of fixed decimals for each count actually used, and I want to make each one only once. I could build all eighteen up front next to the date formats, but that puts unused styles into every workbook, even one with no such cells. Calling `workbook_add_format` for every cell would be worse, since it adds a style per cell. So I'll make each format lazily and cache it in an array indexed by the number of decimals. Index 0 stays unused because 0 means general. The date, time and date-time formats already have to travel together, so I'll put all of them and the cache into one `SheetFormats` struct, along with the `lxw_workbook*` needed to create formats. `WriteSheet` then takes that struct by reference instead of three loose pointers. This also lets the cache be shared across sheets, so a format made while writing the first sheet is reused on the others.

The format code is "0." followed by that many zeros, built as a `std::string`, so the file needs `<string>`. It mirrors the "0.0"-to-eighteen-zeros pattern the reader's `FixedDecimalsOf` recognises. A file written this way should therefore come back with the same decimals when read.

On edge cases, `Fixed` returns null for 0, which keeps the general format, and also for anything above `kMaxFixedDecimals`. The cell constructor stores whatever Byte it is given, and nothing I can see bounds it, so this guard keeps the array index in range. Decimals are only meaningful for doubles. Dates, strings, Booleans and errors each take their own branch, so only the default branch asks for a fixed format. I'm not sure whether libxlsxwriter copies the string passed to `format_set_num_format` before the temporary dies. I believe it does, as the date formats already pass `c_str()` of a temporary the same way, but it's worth a glance.

Construction in `WriteWorkbookFile` changes to aggregate-initialise the struct from `book.get()` and the three `makeFormat` results. The `fixed` array is zero-initialised by its default member initialiser. The struct holds a raw workbook pointer while `book` still owns it, which is fine because the struct is only used before `book.release()` hands the workbook to `workbook_close`. Elsewhere, `TSheetCell::Value()` now returns the fixed-decimals text, but the writer reads `cell.Number()` directly. The file therefore stores the true double and leaves the display to the format.

A test should save a sheet with numbers at several decimal counts, including 0, 1, 2 and the maximum, along with dates. It should reopen the file and check that each number's style carries the matching "0.00…" code and the raw value is unchanged. It should also check that general cells have no such format. Finally, two sheets using the same count should share a single style rather than producing duplicates.